Today an element linked to a schedule task shows only what the task's own type and appearance fields say. It is hidden, painted as under work, or shown as built. The schedule's tasks can now carry display profiles: per-phase looks, such as hiding, painting with the type's look, or laying a colour over the element. A pass at a date ignores these. The element display should take each task's profile at the current date into account, apply any look it calls for, and re-apply it when the look changes, including after host undo and redo.

Right now `GoverningOfOne` and `FindGoverning` pick the governing task and return its `type` and `appearance` directly. `ApplyToElement` builds a `ShownState` from that pair and compares it with the cached state. It skips the element when the cache matches and `RecordShows` agrees with the code, except that a painted element must also wear its type's pen. Nothing in that path looks at a profile, so a task's per-phase look cannot reach the model.

I want the element display to own the tasks' profiles as a `ProfileSet`, with accessors so callers can fill and read it. I also want one place, `GoverningBy`, that turns the governing task into a `Governing`. It asks `LookAt` what the task's profile shows at the current date and maps the look kind to the existing codes: Hide becomes Absent, TypeLook becomes UnderWork, anything else becomes Present. That keeps the existing hide, paint and restore branches doing the work. Any colour is carried separately as `LookBytes` plus a print from `LookPrintOf`, and it is laid over the element's own attributes. `GoverningOfOne` then has to become a const member instead of static, because it now reads `profiles_`. I prefer this to adding new Appearance values, because a colour is orthogonal to hidden, painted or shown.

The print has to join the cache key. Otherwise a profile change that keeps the code the same but changes the colour would be skipped. So `ShownState` gains `lookPrint`, and its `operator==` compares it, while `stamp` stays out of the comparison. The print is 0 for no look. Undo and redo can change the element behind the cache, so the fast path must also check that the link record's stored print matches. This needs `LookPrint` and `SetLookPrint` on the link record, which I still have to confirm exist or add. An element whose code is unchanged but whose look differs must not take the early "nothing changed" return. After that return, the new print is written to the link. The code that actually lays `look` onto the element still needs a look beyond the early return.

Tests should pin down four things. First, each profile kind maps to the expected code. Second, a colour-only change at the same code re-applies the element. Third, an undo that restores an old print forces a re-apply even though the cache matches. Fourth, with no look (print 0), behaviour matches what the task's own type and appearance gave before, as long as the default profile reproduces that.